Today the command-line tool can only list a script's statements or run them. The desktop app's other workflows have no command-line form: analysing a script for critical objects, handling invalid objects and compiling. Neither do the run-time choices of keeping a backup of an object, automatic compilation and the compilation method. Scripted and unattended use needs all of these, and wrong arguments should be rejected before any logon happens.

TCliOptions knows only Help, List and Run. --connect and --settings are documented as belonging to run. I am adding Analyze, Invalid and Compile commands, so --connect and --settings become shared, and their comments should stop saying they are run-only. Run gets boolean switches for the backup and auto-compile checkboxes, plus --yes to go past the critical-objects warning without asking. Analyze gets --fail-on-critical. CompileMethod is a single optional int that run sets through --compile-method and compile sets through --method, because both mean the same "Вид компиляции" choice. With no flag it stays nullopt, so the settings default applies.

The parser has to reject misuse with TUsageError, so main exits with code 2 before logging on. That covers an option used with the wrong command, a method outside 0 to 2, a repeated or missing method value, a non-canonical value like "01", a missing or nonexistent script for analyze, and an extra file argument to invalid. Tests should pin each of these rejections and the parsed fields of every command.